Two of our benchmark programs each measure an export's peak memory by running themselves as a child process. Each has its own copy of the code that finds the program's own path, runs the child, reads the two numbers it prints, and reports open_MB, peak_MB and x_open. The copies have already drifted: one has a helper for the path and the other inlines it. I want one shared implementation, so that a fix or change to how peak memory is reported reaches every benchmark at once and the counters stay identical between them.

Today the converter benchmark has a file-local SelfPath(state). It reads /proc/self/exe with readlink, and if that fails it marks the benchmark with SkipWithError and returns an empty string. PeakMemory calls it, builds the child arguments, and then runs the loop itself. On each iteration it calls bench::RunForOutput, parses "%ld %ld" into open and peak, and skips with "the export's process failed" when the run fails, fewer than two numbers parse, or open is not positive. After the loop it sets open_MB and peak_MB (each divided by 1024) and x_open (peak divided by open). BM_RtfPeakMemory in the RTF benchmark does the same thing, with an inlined readlink in place of the helper.

I want to move both pieces into the bench library: SelfPath and a SetPeakOfChild(state, args) that holds the loop, the parsing, the skip message and the three counters. Both call sites then reduce to getting the path, returning early if it is empty, and handing over the argument vector. I am keeping the empty-path check at each caller rather than folding path lookup into SetPeakOfChild. The argument vectors differ per benchmark and start with the path, so the caller has to know the path first. The failure cases need to stay exactly as they are: a readlink that returns zero or less, a child that fails, output that does not parse, and an open value of zero or below all skip without setting counters.

With that done, the converter file uses bench::SelfPath and drops its local copy. The RTF file no longer needs time.h, unistd.h or ChildOutput.h, though I should check whether the converter file still needs ChildOutput.h and unistd.h for other code. The new header and source have to be added to the bench library's build. A check should confirm that both benchmarks still report the same three counter names with the same scaling, and that a failing child still produces the skip message.